The deck viewer draws a deck, its takeoff and its facts, but it never says whether the framing meets the code's deck tables. A person who wants to know has to look up joist spans, cantilevers and the like by hand. The viewer should check the shown deck against the tables, with settings such as wood species that are remembered between sessions. It should list each check beside the deck, light up the members a selected check concerns, put the overall verdict among the facts, and let the person switch to a suggested framing that passes and back again. A changed setting should check the deck again.

Today `DeckPresenter` builds a `ShownDeck` on the pool through `load`, which takes a `std::function<ShownDeck()>` from `open` or `symbolFileOpened`. `show` then either shows a plan or hands the scene, facts and title block to the window, with a `renderDeck(source, path)` closure for exports. Nothing in that path knows about code settings. That means there is nowhere to plug in a check, and nothing to re-run when a setting changes. The builders in the other file gain a `CodeSettings` parameter and fill `report`, `suggestion` and `suggested` on the `ShownDeck`. The presenter has to pass the settings through and show what comes back.

I'll make the work a function of the settings, `std::function<ShownDeck(const CodeSettings &)>`. `load` copies `m_settings` into the pool lambda by value, so a setting changed later cannot race with a build in flight. I also keep the last work in `m_lastWork`. When `settingsChanged` arrives, I store and save the settings and simply call `load(m_lastWork)` again. The alternative is to keep the built deck and re-check it on the GUI thread. But the builders already bundle checking, suggesting and building the suggested deck, so re-running the whole job through the same `LatestJob` path is simpler. It also gets supersession for free. The export closure captures the settings too, so a render uses the settings the deck was shown with.

The panel is created in the constructor, given the loaded settings, and added as a dock through `addPanel`. Its signals go to `settingsChanged`, to the view's `setHighlighted` for selected rows, and to `framingChosen`. For switching framings I need the shown deck after `show` returns. So I keep it as a `shared_ptr<const ShownDeck>`. The suggested alternative already lives inside it as another `shared_ptr`. I split `show` into the part that updates the title, panel and `m_waitingFor`, and a `showFraming` that clears highlights, sets the hidden-line source, calls `showDeck` and builds the kernel when none came along. `framingChosen` picks the designed or suggested deck and overrides its mode with the view's current mode, so switching framings does not throw away the mode the person chose. On a fresh load, though, the file's mode and the panel's current choice apply.

For edge cases, a plan has no 3D deck. There I reset `m_shown` and clear the panel's report, so `framingChosen` returns early and stale rows do not linger. I reset `m_shown` before `setReport`, since repopulating the panel may emit `framingChosen` for its toggle. The deck shown at that moment would be the old one, which would be drawn twice. If no suggestion could be built, `suggested` is null and both paths fall back to the design. `settingsChanged` before anything was opened does nothing but store and save.

The header needs the new members, the `codecheck.h` include, a forward declaration of the panel and a `codeCheckPanel()` accessor for tests. The panel and the load and save of the settings are new files.

Tests should pin down the "Code check" verdict line at the end of the worked example's facts. They should check that "Code check" now sits as a tab between "Deck" and "Files". For the panel itself: its row count for the worked example, that selecting the failing joist-cantilever row highlights the joists, that choosing the suggested framing changes the title and switching back restores it, and that a changed species is saved and triggers a fresh check.